Computing the CRC-16/CCITT-FALSE checksum for SOR files costs more than it should, because it handles the data one byte at a time. Saving, and any other path that checksums whole files, pays this cost on every call, and large files make it worse. I want the checksum computed noticeably faster. The function's signature must stay the same, and it must return exactly the same value for every input and every length, including empty input and lengths that are not a multiple of any block size. Callers must not need to change.

Right now `crc16CcittFalse` starts from 0xFFFF and, for each byte, shifts the CRC left by eight and XORs in one entry from a single 256-entry `constexpr` table. The table is indexed by the CRC's high byte XORed with the data byte. Each step depends on the one before it, so the loop is bound by one table lookup per byte in a strict chain. That is the cost I want to reduce. I'll use slicing-by-8. This is still a portable, table-driven approach in the same style as the existing code. It works on eight input bytes per iteration using eight independent lookups that are combined with XOR.

The single table becomes eight tables of 256 entries each. Entry t[k][b] is the remainder of byte b followed by k zero bytes. Row 0 is the existing table. Each later row comes from the row before it: shift the entry left by eight and fold its high byte back in through row 0. All of this stays `constexpr`, so the tables are still built at compile time. Inside the loop, the CRC is only 16 bits wide, so its high byte XORs into the first data byte, which looks up t[7], and its low byte XORs into the second, which looks up t[6]. The remaining six bytes index t[5] down to t[0] directly. Any leftover bytes, and inputs shorter than eight bytes, go through the original per-byte loop. Zero length still returns 0xFFFF.

The most likely mistakes are an off-by-one at the block boundary and mixing up which byte of the CRC folds into which data byte. So the test should keep the "123456789" check value 0x29B1. It should also compare every length from 0 up to a few blocks against a bit-by-bit reference, so that each remainder size and each block count gets exercised. The existing check that the sample file's stored checksum matches should keep passing.